One remote address can open connections to the relay until it holds every slot that max_clients allows. After that every other user gets "503 relay is full". Each address should get only a bounded share of the slots, configurable by the operator, so the rest stay open to others. A refusal should say why the connection was turned away. Separately, when the relay is closing a link to a client that has stopped reading and stopped answering, that link can stay open indefinitely. It should still end once the client has been silent too long.

Today the accept path decides `full` as a bool: it is true when `clients_` has reached `config_.max_clients`. It then bumps the atomic counter, and a small `CountGuard` gives the slot back when the coroutine ends. `admit` refuses a full relay with 503 and the fixed text "relay is full". Nothing looks at where connections come from, so a single peer can fill the relay. I will keep a `per_address_` map from `asio::ip::address` to a count, next to `registry_` and `streams_`. It is checked against the new `max_clients_per_address` in the config, which also gets a command-line option. The global limit is checked first. Because the comparison is `>=`, a limit of N still admits N connections from one address.

The refusal now needs to carry its reason, so I will replace the bool with an optional string. `admit` answers 503 with whichever text applies. The counting follows the existing pattern: increment before admission, even for a connection that is about to be refused, and let the guard undo it. The guard therefore needs the server and the address, not just the counter. It erases an entry when the count drops to zero, so the map does not grow with every address ever seen. If `remote_endpoint` fails, the address is a default-constructed one, so all such connections share one bucket. I accept that. `per_address_` is a plain map while `clients_` is atomic. I believe all accept coroutines run on the server's one executor, but that still needs a look.

The second problem is in `watch_silence`. It loops while `conn->is_open()`. Once a link enters the closing state it is probably no longer "open", so the watcher exits. That happens exactly when a non-reading peer could keep the link alive. I will loop until `is_closed()` instead. Alongside this, `FramedConnection` starts its linger timer at the close request rather than after the queue drains.

For tests, I will set the per-address limit to 2 and link twice from loopback. A third connect should be refused with 503. After closing one link, a new connect should succeed again. That needs a retry loop, because the guard releases the slot asynchronously. Another test should register a client that then never reads, with a short `silence_limit`, and check that the relay's link to it ends.